When a long linear objective is added to the model store, the store makes a record for each variable's coefficient while the whole objective body stays alive. For a very long objective that means its monomials and all its records take memory at once, which raises peak memory for large models. A body that the store alone owns should be released piece by piece as its records are made. A body that something else still holds, such as a named expression or a define, must stay whole and usable. The records must be the same either way.

Right now `addObj` takes the body by const reference. When the body's variables are distinct it calls `linkDistinct`, which links records straight from the monomials. For a body longer than `Term::kSmallTerm` that goes through `linkInOrder`. At a level where `mergesAlike` holds, zero coefficients are dropped. Nothing is freed until the caller lets the body go, so for a long body the monomials and the `NonzeroObj` records are alive together. I want an rvalue overload. It takes the body over and consumes it only when `use_count()` is 1. Otherwise another holder, such as an expression `e` used by several objectives or a define's result, would see its monomials vanish.

The consuming path works through the monomials in fixed chunks. For each chunk it runs `linkInOrder` over that slice with the same per-monomial entry logic, so I pull that logic out into a shared helper so both paths stay identical. It then resets the chunk's monomial pointers and calls `releaseMonoMemory` so the pool hands back the blocks they leave empty. A body no longer than one chunk just goes through `linkDistinct`. A body longer than one chunk ends with no monomials. The constant still has to reach the objective.

The test builds a 50000-monomial body with coefficients `(i % 7) - 3` at levels 0 and 2. The kept and handed-over bodies must give equal records, with the zero coefficients dropped only at the merging level. The constant 1.5 must be carried over. A body someone else still holds must keep all n monomials, each with its variable and coefficient intact. Other tests probably cover text-level sharing and the pool's memory release.